The test helper that builds the scalable SVG icon path in the desktop-entry icon tests sits on one overly long line. It is out of step with the neighbouring helper and with the line-length style used elsewhere. I want it formatted consistently, with no change in what the tests check.

Right now `scalable(const TempHome&)` is a one-line function. It joins `home.dataHome()`, the `icons/hicolor/scalable/apps` directory and `kName` plus ".svg", and the whole thing runs well past the width the rest of the code keeps to. The `png` helper just below already puts its return statement on its own line inside braces. Related code is getting the same tidy-up, with long `if` returns broken onto two lines and long expressions split up. So this is a style fix only. It brings this helper into line with the others.

I'll give `scalable` the same shape as `png`: the signature and brace on one line, the return on the next. I won't shorten it with a shared path variable or a common helper for both functions. That would change the structure for no gain and make it harder to see what is going on. The path it builds stays exactly the same, so the existing tests already cover it. They only need to compile and pass as before.